`devsim --link PATH` is too willing to overwrite. If PATH is already a regular file, or a link someone made to something else, starting devsim replaces it with a link to the terminal. It also deletes whatever sits at PATH.new. At exit it removes PATH even if another devsim run has since taken it over. A mistyped path can cost a user a real file. The option should only ever replace a link that devsim itself leaves: a link to a terminal. Otherwise devsim should refuse before it starts and say why. The help text should say so as well.

Today `Announce` builds the name `linkPath + ".new"`, unlinks whatever is there, makes the symlink under that name and renames it over `linkPath`. `rename` replaces any non-directory target, so a regular file at the path is silently lost, and so is anything that happened to be called PATH.new. At the end, `Serve` calls `unlink` on `options.linkPath` without looking at it. If a second run has repointed the link in the meantime, the first run's exit tears down the second run's link.

A plain "refuse if anything exists" rule would be simplest, but it breaks the normal case. A run that was killed leaves its link behind, and the next run must be able to take it over. So I want a check that accepts either nothing at the path or a symbolic link whose target starts with "/dev/", which is what devsim writes. I'll use `lstat` so the link itself is examined and not followed, and `readlink` to read the target. A missing path counts as free only when `errno` is ENOENT. Any other `lstat` failure refuses. A link to a regular file, a folder or anything outside /dev is left alone. The refusal goes through the existing error path with a message that says devsim replaces nothing else.

The temporary name also needs to change. I'll make it `linkPath + ".devsim-" + pid`. A name unique to this process means I never have to unlink a pre-existing file to make room, and two runs don't collide on it. If `symlink` fails, nothing was made. If `rename` fails, I unlink only the temporary link I just created.

For cleanup, a small `RemoveLink` reads the link and unlinks it only when the target equals this run's terminal path. `Serve` calls it in place of the bare `unlink`. The `readlink` buffers are 256 bytes. A longer target would fill the buffer and fail the comparison in `RemoveLink`, which errs toward leaving things in place. Terminal paths are short, so this shouldn't matter in practice. The `--link` help line gets a note, split with a newline, that only such a link is replaced and never a file. I need `<sys/stat.h>` for `lstat`.

A test should start devsim with `--link` pointing first at a regular file and then at a symlink to that file. Each run should exit with status 1 and print exactly the new message on stderr. Afterwards the file's contents must be unchanged and the symlink must still be a symlink. That pins down both the refusal and the promise that nothing was touched. The happy path, replacing a stale link into /dev, probably deserves coverage too, but it needs a live terminal, so the refusal cases come first.